When two orvaned daemons serve the same node on one broker, each connects under the same client id. The broker drops whichever connected first, that one reconnects, and the two keep knocking each other off, with nothing in the log saying why. A second daemon should find out whether the node is already served before it connects under the node's ids. A daemon whose session is taken over should stop reconnecting and say so clearly.

Today the MosquittoClient network thread connects as soon as run() starts and reconnects with backoff after any loss. The disconnect callback treats every rc the same way: it logs "connection lost" and tells the handler. A MQTT 5 "session taken over" disconnect therefore leads straight into another connect, which takes the id back and starts the fight again. The client also always sets a last will and always publishes "offline" on stop, so a client that is only probing has no way to stay silent.

I'm adding a hook in ClientSettings that is asked before every connection under the client's id. The check cannot live in the client, because whether the id is free depends on a probe elsewhere in the daemon. The gate's mayConnect() blocks in the network thread until it has an answer. It must also be cancellable, so stop() does not hang on a pending probe; stop() calls cancel(), and from then on every mayConnect() returns false. When rc is MQTT_RC_SESSION_TAKEN_OVER, the disconnect callback sets takenOver_ and logs an error. The reconnect loop still needs to check that flag and call the takenOver callback from the network thread. Probably the daemon then asks for its own stop through a request with its own exit status. An empty willTopic now means no last will and no goodbye publish.

Tests should check that a refused gate means no connect attempt at all. They should check that cancel() during a wait ends stop() promptly. After a takeover the client should make no further connects and call takenOver exactly once. An empty will topic should produce neither a will nor a goodbye publish.